Every fixed-size window (the About box, the main window, the new-fill-up dialog) repeats the same setup by hand: fixing the window size, building and sizing the gradient background, centring on first show, and focusing a first control. The copies have already drifted in order and detail. I want one shared behaviour for all of these windows, so each one only declares its size and first control.

Today each window calls makeFixedWindow in its constructor and stores BG from makeBackground. Each one also overrides showEvent to resize the background, guard with its own shown_ flag, centre on the screen and give the focus to a control. About and FNew call sizeBackground on every show before checking shown_. Main sizes the background once in its constructor, and in showEvent only after the shown_ check, so a later showing skips it. The cause is copy-paste: the helpers in windowkit are free functions, so every window has to put the steps back together itself.

I will move this into a FixedWindow base class that derives from QWidget. Its constructor sets the window flags and creates BG as the first child, so it stays behind the controls each window builds later. Its showEvent resizes the background on every show and does the centring and focusing only on the first show. Windows name their first control through setFirstFocus. If none is set, the focus step is skipped. The free helpers become private to the implementation file. About and FNew can drop their showEvent overrides and their shown_ and BG members. Main keeps its override only to queue the startup message, and calls the base first. Main also loses its parent parameter, so its callers still need a look. A test should pin down three things: the background covers the outer size after each show, the window is centred only once, and the chosen control has the focus after the first show.